Saving a file through our "replace safely" helper has gaps for a program that runs all day. A crash mid-save can leave stray temporary files in the folder that pile up over time. A settings file reached through a symbolic link should be updated where the link points, with the link left in place. A file meant to be private must never sit readable by others, even briefly. Once a save reports success, the new contents should survive a power cut, not just a clean exit. The old file must stay whole whenever a save fails.

Today replaceFileSafely hands the work to QSaveFile. It opens unbuffered so that a failed write shows up before commit. When ownerOnly is set it narrows permissions after opening, then writes and commits, cancelling on failure. That keeps the old file whole when a write fails. But the temporary file QSaveFile picks has a name I do not control, so a crash between open and commit leaves an orphan that nothing cleans up, and every crash can add another. The owner-only permissions are also applied after the file already exists. I also cannot rely on QSaveFile to sync the data or the directory entry to disk, or to treat a symbolic link the way I want, so I would rather spell out each step.

So I am writing the save myself. First I resolve the target: if the path is a link that leads to an existing file, I use its canonical path, so that file is replaced and the link stays. Otherwise I use the absolute path. The side file gets a fixed name built from the target, and sideFilePath exposes it so the rest of the program and the tests can find it. Before opening I remove any leftover side file. I then open with NewOnly, so the open fails instead of writing through anything that appears at that name in the meantime. A crash therefore leaves at most one side file, and the next save clears it.

Permissions: when ownerOnly is set or the target already exists, I create the side file with owner read and write only. Then, before writing any bytes, I set the final permissions: still owner-only, or else whatever the existing target has. A brand new file without ownerOnly keeps the default that a plain open gives. I write unbuffered, then fsync on Unix (a plain flush elsewhere) and close. I check the file's error state, then rename over the target with std::filesystem::rename, which replaces it in one step. Any failure removes the side file and returns false. After a good rename I fsync the containing directory on Unix so the new entry is durable too. Directory sync errors are ignored because the data is already in place.

Edge cases. A dangling link does not count as existing, so its absolute path is used and the link itself is what gets replaced. A failed setPermissions removes the side file before anything is written. A failed rename leaves the old file untouched and removes the side file. Since the side file sits next to the canonical target, the rename stays within one directory. The header needs a declaration for sideFilePath, and any callers that clean up stray files probably need a look.

Tests should pin down several things. A link target is updated while the link stays a link. Owner-only files end up 0600, and an existing file keeps its mode. A leftover side file is replaced and gone after a save. A save into a directory where the rename or open fails returns false, keeps the old contents and leaves no side file behind.